Path parsing and resolution for the DOS layer read drive letters, current directories and cached folder listings from one hidden global state. That makes it impossible to run two independent sets of drives side by side, for example two emulated sessions or isolated tests. Callers should be able to say which drive setup a path is resolved against, and the result should depend only on that setup.

Today dos_parse_path picks the drive with drives_current(), checks it with drive_mapped and takes current names from drive_current_names, all with no table argument. dos_locate asks drive_folder for the root, and find_entry falls back to folder_listing_find over a shared cache of listings. So every resolution touches global state. A test cannot set up a C: mapping without disturbing any other user of it. I could keep the globals and add a save-and-restore helper, but that still shares one cache, and two live setups would still collide. I prefer to pass the table in explicitly.

The plan is to have dos_parse_path, dos_locate and dos_resolve take a const DriveTable&. They forward it to the drive queries and hand drives.listings to find_entry. Callers change with them: dos_open_read, dos_create (its folder_listing_add also goes to drives.listings), dos_full_path, dos_to_host, dos_free_space, dos_drive_ready and dos_find_first. dos_create adds to drives.listings even though it receives drives as const, so I need to check how DriveTable holds its listings. Tests should build two tables with different mappings and current drives. They should check that a relative path and an "L:" path each resolve within their own table. They should also check that a file created in one table shows up through case-insensitive lookup there and does not leak into the other table's cached listings.